The text-query exchange and the prepared-statement exchange each carry their own copy of the rows-end handling: EOF with status and warnings noted, or an ERR from a statement killed mid-send. Make them share one behaviour so the copies cannot drift, without changing what either returns.

Today both `onRow` methods test `isEof` and `isErr` themselves. They decode the packet, throw `malformedPacket` if it is bad, note the status flags and warnings, and end with `Next::Done` or `finishWith` of the server's error. `ExecuteExchange` adds one thing on top. On EOF, if a column had no exact text form (`textFormKnown_` false), it refuses with `unsupportedColumnType` after reading to the end, so the connection stays in step. I'll move the common part into a protected helper on `ResultExchange`. It returns an optional `Next`, empty when the packet is an ordinary row, and writes through `result()`.

The execute side then needs care, because the helper has already called `finishWith` for an ERR. It must refuse only when `error()` is still unset, so the server's error stands. On EOF, status and warnings are still noted before the refusal. Tests should cover four cases for both exchanges: EOF yields Done with warnings; ERR ends with that error; a malformed EOF or ERR throws; and an ERR after an unsupported column keeps the server's error.